On the message set page, the ">" (add message) and "<" (remove message) buttons cannot be used from the keyboard. Their labels have no letter to underline, so keyboard users have to tab to them. Screen reader users are not told of any key for them either. The Extract button's Alt+X also clashes with the window's Exit, which keeps Alt+X. I want both arrow buttons to have keys of their own, named in their tool tips and reported to screen readers. Extract should get a different access key so the two no longer collide.

Right now addButton_ and removeButton_ are built with the labels ">" and "<" and the tool tips "Add message" and "Remove message", with no shortcut. A mnemonic needs a letter in the label, and these labels have none. Extract is labelled "E&xtract...", which claims Alt+X even though the window's Exit uses it. I'll give the two buttons Alt+Right and Alt+Left through setShortcut. Renaming them to something wordy would also give them mnemonics, but it would lose the compact arrow look. Each tool tip then becomes the description followed by the shortcut in native text, so sighted users can find the key. I expect Qt's accessible button to report the shortcut as the key binding of its press action, which gives screen readers the key without extra work. Extract moves to "Extr&act...", so Alt+A. I still need to check that no other control on the page or in the window already uses Alt+A.

The page tests should drive these keys the way a user would, not call click(). In buttonsFollowSelectionAndMode I'll loop over both buttons. For each, I'll check that the tool tip contains "Alt+Right" or "Alt+Left". I'll also check that QAccessible::queryAccessibleInterface gives an action interface whose keyBindingsForAction for pressAction is exactly that one key. Then I'll activate the page window and wait for it with qWaitForWindowActive, because shortcuts only fire in the active window. The key press goes to QApplication::focusWidget(), since keys reach the focused control.

A button shortcut clicks the button after a short animated delay, not at once. So the checks that follow the key must be QTRY_VERIFY, not plain QVERIFY. These are the save and clear buttons becoming enabled after Alt+Right, and edit mode being checked after Alt+A in setFileStatusExtractAndImportAreWired. The checks after those can stay immediate once the first condition has been met. One thing I can't fully rule out is that a focused list or line edit swallows Alt+Right itself. The key-driven test would catch that.